unshift mishandles elements with special flags. On arrays it seems to drop every old element, even ones marked as not deletable. On array-like objects it overwrites the old properties in place, so they keep their old flags and order. Undeletable elements should stay where they are; everything else is stored afresh.

Right now Unshift passes the length check, then does one of two things. On an ArrayObject it calls SetLength(vm, 0), which probably removes every element regardless of kDontDelete; I need to confirm that. On any other object it deletes nothing. It then writes the moved items at i + args.size() and the new arguments at 0..args.size()-1 through vm.Set. On a generic object, Set therefore lands on existing properties, which keep their flags and their place in enumeration order.

SetLength is the wrong tool because it also resets the length. I want a narrower ArrayObject::RemoveDeletableElements. It erases index properties below length_ that lack kDontDelete, and calls Reindex only if something went. For other objects I call vm.Delete on each old index, assuming Delete honours kDontDelete; that still needs a check. Tests should pin three things:
- a kDontDelete element keeps its position and flags after unshift;
- for-in order on a generic object after unshift;
- array length afterwards.